The wizard's end-to-end test fixtures each build the same scaffolding themselves: a held-open X display, bundle and host paths, the screenshot folder, the page's command fifo, launching the window and waiting for it to map, reading the app log and page state, and running script or clicks in the page. The copies have already drifted apart in small ways, such as relative versus absolute bundle paths and different wait timeouts. The wizard tests should share one setup and one set of page helpers, so that a fix or new check made once applies to every wizard test.

Right now WizardE2ETest derives straight from ::testing::Test and does everything itself in SetUp. It checks that Xvfb came up, takes a DisplayHold, reads HOME, VW_BUNDLE_DIR and VW_BUILD_DIR, creates the screens folder, asserts that the host binary and Main.html exist, and makes the wizard.fifo with mkfifo. It also defines startWindow, appLog, status, pageState, waitForPage, js and click, and holds display_, hold_, home_, bundle_, host_, screens_, fifo_, app_ and window_. ChromiumWizardTest repeats nearly all of this. Its bundle_ is made absolute and its waitForPage defaults to 30s where this file's uses 20s. Its startWizard also starts the host and waits for the mapped window, but it never records window_.

I'm putting all of that into a WizardWindowTest base in the wizard driver header and source, next to DisplayHold, and both fixtures will derive from it. I prefer this to a free-function helper, because most of the duplicated code is member state (the display, the hold, the fifo path, app_ and window_) that the helpers read. Since gtest fixtures already have SetUp and TearDown hooks, a base class is the natural place for it. The base TearDown stops app_ and then releases the hold, so a subclass TearDown has to finish by calling it.

In this file, SetUp calls WizardWindowTest::SetUp() first and returns at once if HasFatalFailure(). An ASSERT inside the base's void SetUp only leaves that function, so without the check we would go on to build the safari state directory and the URL opener script even though the display or the bundle was missing. After that the file keeps only what is its own: safariState_, urlOpener_, the helper_ and browser_ children, waitForHelper, the screenshot helper and openedUrls. startApplication keeps calling startWindow, which is now inherited.

TearDown keeps its existing order of stopping app_, then browser_, then helper_. It then calls the base TearDown instead of resetting hold_ directly. That means app_ is stopped a second time by the base. I expect ChildGuard::stop to do nothing on a child that has already stopped, but I should confirm that. The display hold is still released last, after every child is gone, as it is today.

There are two behaviour differences to accept. First, bundle_ becomes an absolute path here, which should be harmless because every use either appends to it or passes it to a child. Second, waitForPage's default timeout grows from 20s to 30s. The extra time only matters when a test is about to fail anyway, so I would rather have one default than keep this file's shorter one. On the Chromium side, its SetUp will now also assert that the host and Main.html exist, and the fifo is created before the lab and the manifests are set up instead of after. Its startWizard shrinks to a single startWindow call that adds PATH, and the PATH entry is merged with DISPLAY and NO_AT_BRIDGE because startWindow sets those two on the map it is given. The header also needs gtest, chrono, functional, map, memory and vector, plus the x11 window header for WindowInfo, and the source needs sys/stat.h for mkfifo.

No new test is needed, because the existing wizard cases are the check. Every WizardE2ETest and ChromiumWizardTest case should still pass. A missing host binary should still fail in SetUp with the host path in the message, and not later inside a test body. The screenshots should still land in the same screens folder.